The catalogue tests drive the controller through a small helper that still assumes the old arrangement: a separate listing loader passed in, raw integer sort codes, an election described by three loose arguments, and a finished signal that carries only a yes-or-no. The controller now runs its own jobs and reports how each request ended, so the helper no longer fits. It needs to follow the controller's current interface, wait for a request reliably without slowing the listing tool past its time-out, and let tests read why a request failed.

Today the helper builds a ListingLoader from the tool path and limits and hands it to the controller. Every request opens a QSignalSpy on jobFinished, waits up to 10000 ms and takes the first argument as the result. The sort code goes to the controller with the request, and an election takes an identifier, a choice and a sort code. The bare finished() call is fragile: it makes a fresh spy after the request was sent, so a job that ends before the spy exists is missed and the helper blocks for the full ten seconds.

The controller is now constructed with the tool path and limits itself and has no loader. It emits finished with an Outcome whose optional failure holds text and detail. getAppexes and openListing no longer take a sort code, and elect takes an Election. So I pass tool and limits straight to the controller. I sort the model with sortAppexList before a listing request, and I forward the Election whole. In the constructor I connect once to finished, keep the last outcome and count the endings. A request then succeeds when the count has grown and the outcome has no failure. The two accessors for failure text and detail let tests print why a request failed.

I wait with a QEventLoop of my own rather than QSignalSpy::wait or any other QTest wait. Those waits sleep between events, and a real tool's listing run that way can exceed its time-out. The loop quits on finished or on a 10000 ms single-shot timer, so the old bound stays.

There are edge cases to handle. If the controller is not busy once the request returns, nothing is running: either the request was refused or it already ended. finished() returns false at once instead of waiting out the timer. I take the count before exec, so a timeout leaves it unchanged and reads as failure. An election reports only after the listing that checks it, and the controller already ensures that. The header has to match the new signatures and members. The tests should pin down that a good listing returns true, that a bad file returns false with non-empty failure text, and that an election reports once.